When a change of tags applied in steps is cut off by a kill, the next start takes it back. Today that restores each document's whole former tag set, which wipes out edits the user made after the kill. It should undo only what the change itself added or removed, and report how many documents it took back. The process should also not be able to end between the steps of such a change.

Today the road notes, for each document, the whole set of tags it carried before the change touched it. Taking back an unfinished change hands that set back through giveTags. Any tag the user gave or took away afterwards, on those same documents, is overwritten. A tag the change made and the user has since put on another document could be affected too. I'll record instead what each step did to each document, the tags added and the tags removed, and undo those newest first. Documents no longer in the context are skipped. giveTags stays only for journals of the older kind, which kept the whole set.

The outcome gains a documents count so the caller can say how much was taken back. I'll also add a static isAnyUnderWay, backed by a main-thread counter, so the shutdown path can refuse to quit mid-change. DocumentEdits gets finishSteps to apply what remains at once. Tests should cover added tags going away, removed tags coming back, later additions and removals staying, and a tag the change made staying on another document given it since.